Today every file read allocates a buffer as large as the file, however big it is. A stray huge file where a profile, settings file or skin picture belongs can exhaust memory in a 32-bit process. Such a read should be refused up front, and the user should get a clear message saying the file is too large.

Right now ReadWholeFile asks for the file's size and then sizes a vector to match. On Win32 the 64-bit length is cast straight to size_t, so in a 32-bit build a length just past 4 GiB can wrap to a tiny number. I'll give each read a maximum byte count. The backends compare the length against that cap and against max_size() in 64 bits, before any allocation, and return a new TooLarge status when it is exceeded. Text files and pictures get separate caps. A copy gets no cap, because it only moves the bytes along to another file.

In this file, ReadFailure needs a case for TooLarge. The text says "larger than N MiB", so the cap has to be passed in. It defaults to the text cap, which probably lets existing callers stay unchanged. The message shifts maxBytes right by 20 to get MiB and turns it into text through Utf8ToU16 and std::to_string, so I need the string and text headers. The error number is ERROR_FILE_TOO_LARGE, 223. Tests should pin down the wording for the 1 MiB and 32 MiB caps. They should also cover a file that exactly equals the cap, which must still read. The simulated filesystem's declared sizes let a test fake a huge file without storing its bytes.